The Windows window does its own bookkeeping for runs, dropped files and the report button, separately from the Qt window, and the two are drifting apart. It cannot add a whole folder of battle files and has no way to follow new files while the tool is open. Long script and output paths show their start, so the file name is hidden, and the warnings line gives no detail on hover. The Windows window should have the same controls and behaviour as the Qt one and fail quietly rather than throw when the system cannot create it.

Today the Win32 frmPrintOut carries the run's logic itself. It keeps references_ and ui_, a running_ flag, and reportToOpen_. cmdStart_Click builds a RunContext around a RunProgress, calls startRun, then turns the result into a status line. onDropFiles appends to the list under a try/catch that reports through reportCurrentException, and onClose refuses to destroy the window while running_ is set. The Qt window has its own copy of the same decisions. A shared WindowModel in report/window_model.h lets both windows become thin views. The Qt window takes the model as a member, and this one should do the same by deriving from WindowView and answering its questions: scriptPath, outputPath, sortFirst, setInputsEnabled, showRunStatus, runProgress, post and openWithDesktop.

openWithDesktop stops being a free function with an injectable reportOpener_ and becomes a view override. The model then decides when a report opens, and a test can override the view instead of setting a callback. cmdOpenReport_Click, cmdOpenInput_Click, cmdFClear_Click and the drop handler just forward to the model. The drop handler now collects the paths, calls DragFinish, and hands the whole batch to addPaths with the old context name, so the model decides whether a run blocks the addition and how a full list is reported. The old switch in onCommand grows with two new controls, cmdAddFolder and chkFollow. I'll replace it with a small table of member pointers keyed by Control, which keeps the ids derived from kFirstControlId in one place.

Following probably runs on another thread and wants to touch the window, so post must hand work to the UI thread. I'll keep a deque of std::function guarded by a mutex, push under the lock, and then PostMessageW a private WM_APP message. Each message pops and runs exactly one item outside the lock. The work can therefore post again without deadlocking, and order is preserved. Teardown order matters. The destructor resets model_ before DestroyWindow so following stops while the window still exists. onClose asks mayClose, which replaces running_, then turns following off before destroying the window.

The model needs files_, which exists only once the window is created. So model_ becomes a unique_ptr built after CreateWindowExW. The constructor no longer throws and instead leaves handle() null, as the header comment will say. Because of that, listProc and onCommand must check model_ before forwarding. onClose can assume it, because WM_CLOSE only reaches a window that was created. setInputsEnabled has to skip chkFollow so following can be switched off during a run.

Smaller things come along. The warnings line gets SS_NOTIFY, its own tooltip fed from RunStatus::warningsTip, and the label colouring that statusLine_ already has. The tooltip handler loops over both lines instead of special-casing one. Path boxes get setPathText, which sets the text and then moves the caret to the end with EM_SETSEL and EM_SCROLLCARET so the file name shows. showRunStatus now takes a RunStatus by reference instead of an optional, since clearing the line at the start of a run is the model's job.

Tests should check that work posted from another thread runs on the window's thread in order. They should check that the follow box stays enabled while the other inputs are disabled, that closing during a run is refused, and that the warnings tooltip returns warningsTip. They should also check that a path box is scrolled so its end is visible, and that the report button follows reportToOpen. The tests that set a report opener or used controlId and dpi need a look, since those accessors go away.